Saving a PNG is slow on large images because all of the image data is deflated on a single thread. I want the deflating spread across the machine's cores, while each file still comes out byte for byte the same however many threads are used.

Today the writer passes each Sub-filtered row through one zlib stream at kCompressionLevel. The IDATWriter owns that deflater and cuts its output into IDAT chunks of kMaxIDATSize bytes. All of this is serial, so a large image keeps one core busy. I plan to filter rows independently, deflate them in pieces on several threads through a helper in a separate deflate file, and have IDATWriter only copy the finished stream into chunks. That means PNGObject needs a way to set the thread count. A SetDeflateThreads setter with a deflateThreads_ member defaulting to 0 (one thread per core) sits beside SetCheckCRC.

The contract to keep is that the file's bytes do not depend on the thread count. So the split into pieces must not depend on how many threads run, only on fixed settings. Batch jobs, which probably already run in parallel, may want to set it to 1 to avoid oversubscribing the cores. Tests should save the same image with 1, 2 and the default thread count and compare the bytes. They should also cover an image that is smaller than one piece, and check that it still decodes with CRC checks on.